The search focus test fills in its GUI thread info structure with a partial brace initializer, and this probably draws a warning, such as one about missing field initializers, on some compilers. The test should build cleanly there while still querying focus exactly as before.

The search test builds a GUITHREADINFO with only its first member given in the braces, passing sizeof gui as cbSize, and then hands it to GetGUIThreadInfo to check that the query box holds focus. The remaining members are zero-initialized by aggregate rules, so the call behaves correctly. Still, a brace list that names only the leading field is the pattern that a missing-field-initializers warning flags, and it probably fails builds that treat warnings as errors. It also reads oddly, since the variable's own size appears inside its initializer.

I will value-initialize the struct with empty braces, which zeroes every field with no partial list to warn about, and then assign cbSize on its own line. Spelling out every member would be noisy and would depend on the struct's layout. The run-time effect stays the same: the struct is zeroed, cbSize is correct, and the existing hwndFocus expectation stays as it is. No new assertion is needed. A clean build on the stricter toolchain is the real check.